When the first change to a scheme is refused, only the node dialog's edits are taken back. The line properties, catalog, add-link, metering and load dialogs can leave their writes in the node, branch and flow tables, including rows past the current count and the given-flow row of a branch. A cancelled add-node dialog can also leave its prepared node for the next command. Separately, each branch's given-flow row and the no-supply colouring marks drift off their rows when edits add or remove nodes or branches. Every refused or cancelled edit should leave the scheme exactly as it was, and these per-row annotations should follow their rows.

The refused-first-change test covers only one path today. The node dialog renumbers node 11 and the branch ends that use it, and the test checks that the node and branch tables and `Modified` come back unchanged after `NodeMenuClick` and `AddNewNode` throw. Every other dialog also writes straight into the `TDataFile` tables it is given. `EditLineParams` rewrites a branch row. `AddLinkDialog` raises `RowCount` on both tables and fills the new rows. `EditEnergyMeter` appends a flow row, writes `WPn` on the node, and sets the branch's entry in the given-flow vector. `EditNodeLoad` writes `Pn`. The R/X calculator reaches the branch row through `EditLineByCatalog`. I expect the refusal path restores less than all of this, so I want the test to prove that each of these commands undoes everything.

The restore has to cover the flow table and `GivenFlowRow` as well as the node and branch tables. It also has to cover rows beyond `RowCount`. If I copied only the counted rows, the row a dialog filled past the end would survive into the next command. The existing `preset` check shows that row is expected to be empty. A cancelled dialog is the same problem in a milder form. If `EditNodeParams` returns false after setting `changed`, `AddNewNode` must leave `RowCount` at 18 and `Modified` false, and the following successful add must still find the row beyond the count empty and end at 19 rows with node 99.

I prefer one snapshot of all three tables and the given-flow vector, taken before the dialog runs and put back whole on refusal or cancel. Undoing each dialog's writes separately would mean knowing what every dialog touches, and it would break as soon as one of them writes something new. The test models the refusal the way the existing case does. The `.UZL~` file is probably what blocks the first change, since it is removed before the commands that should succeed.

The second problem is that `GivenFlowRow` and `NoSupplyNodes`/`NoSupplyBranches` are indexed by row. Inserting a node into a branch, deleting a branch, drawing a branch, adding a star of links, and deleting a node with its branches all shift rows. Each of these must move the annotations with the rows. New rows must come in unmarked, and a new branch must take the flow row that matches its ends, in either direction. I could re-match every branch against the flow table after each edit, but that would overwrite what the metering dialog sets for its own branch. So I shift existing entries and match only the branches whose ends are new or changed. A branch whose ends are changed in `EditLineProperties` also gets its flow row re-matched.

The new test loads the district scheme with four flows, including one of type 5 and one, 98 to 11, whose node does not exist yet. It marks ТП-7, ТП-8 and branch 71–81 as unsupplied, then walks through each edit in turn. It inserts into branch 4, deletes branch 7, draws 11 to 98 (which should pick up flow 4), gives branch 17 the ends 60 to 11 (which should pick up flow 1), adds link 99 to 11, and deletes node 60. After each step it checks the given-flow vector exactly. At the end the marked branch has gone with node 60 and the vectors have shrunk back to 17 branches.

Both tests end by saving the scheme, so a state left inconsistent by any of these commands should also show up when it is written out.